An incident's start time and length read differently depending on where they appear: the incident list, the trace dialog's header, the rescue summary and saved records. The list currently shows the system locale's formats, not the chosen language's. Every place should show the same text for the same instant, in the chosen language, so the views agree.

Right now this test builds its expected strings itself. It takes a wxDateTime made from the local fields and formats it with "%d %b %Y" for the date column and "%X" for the time column. That ties the test to the system locale's formats. Once the list takes its text from a single shared formatter that follows the chosen language, these expectations would drift out of step. So the test should compare against that same formatter, ShownTime::Date and ShownTime::TimeOfDay, and not keep its own copy of the format strings. Otherwise the test would end up pinning the old behaviour.

The test still matters for what it really checks: UTC starts show up as local times, daylight saving included, because `local` is built from the local day and hour. Only how the expected text is rendered changes. The same swap is needed in the other list and column-width tests, and the comment should name the chosen language and not the locale. A separate test should check that the list, the dialog header and the summary all match.